The dialogs copy the main window's header and accent colours by hand, as separate RGB values. If someone retunes the main window's palette, the dialogs quietly stop matching. Both should take their colours from a single shared definition, and they must look exactly the same as they do now.

The main window keeps its palette (kHeaderTop, kHeaderBottom, kMint, kAccent, kGreenTop and others) in an anonymous namespace. This dialog file declares its own kPanelTop, kPanelBottom, kPanelEdge, kButtonFill and kButtonLitFill with the same numbers. I'm moving the palette into a shared SkinPalette header under the namespace skin_palette. The main window will use that namespace, and these dialog names will become references to the shared colours. The dialog keeps its own names because its drawing code already uses them. Note the gradient is swapped here: the dialog's panel top is (27, 92, 96), which is the main window's kHeaderBottom. So kPanelTop binds to kHeaderBottom and kPanelBottom binds to kHeaderTop. That keeps the dialog's current look.

kLabelText and the exit colours have no match in the main palette, so they stay local. I'm binding const references rather than copying. A reference only takes an address, so it probably doesn't depend on the order in which the other file's colours get initialized. Whether that holds depends on how the header defines them, which I still need to check. A test should confirm that every dialog colour keeps its exact current RGB value.